When an RTF file is read into a QTextDocument, the comments (annotations) anchored in its paragraphs are lost, and so is the style sheet. Writing the document back then drops them. Comments should stay with the paragraph they are anchored in, and the style sheet should be kept, so that a read-and-write round trip keeps both.

The reader's callback interface is gaining a default no-op appendComment(int index) for each annotation it meets. The DocumentBuilder header has nowhere to hold these, so I am overriding it to append the index to a new QVariantList m_comments. I am not attaching each comment at once when it is seen. The cursor's block can still change before the paragraph mark, for example through table handling, so attaching early could put a comment on the wrong block. Collecting them and attaching in endParagraph, after closeBlock and before insertBlock, pins them to the paragraph they were anchored in. finish() has to attach too, so comments in the last paragraph are kept.

Attaching merges onto any list the block already holds rather than replacing it, then clears m_comments. Because merging changes the block format, m_blockParaKnown has to be reset. keepStyleSheet() runs in finish() when the tables hold styles. It turns each entry's formats into Qt formats, with the paragraph's style number cleared. A test should check that comments in the last paragraph and the style sheet survive a round trip.